Two reader behaviours need to be guaranteed. First, when "work offline" is switched on, opening a record whose page refers to pictures on a web address must not make any network request. Once offline work is switched off and the page is reloaded, those pictures should be fetched again. Second, when a folder in the tree has the same name as a catalog entry (for example "新闻"), clicking it should act like clicking that catalog node. It should be treated as a sub-category view and should not list the folder's records. Offline mode has to really stay offline, and a name clash must not change what the tree does.

The offline toggle is the action "W1", and reload is "N34". A record's picture list, `himage`, can hold a full URL. What I need to establish is whether the embedded browser honours offline work when it renders a record. Offline work probably has to refuse any scheme that reaches the network while still allowing local content. I have to check how the page's resource requests are intercepted. The setting also has to take effect at the moment it is toggled, not only at startup.

To observe real traffic without depending on any outside host, I start a `QTcpServer` on `QHostAddress::LocalHost`. It counts incoming requests that start with "GET " and answers each with a 404 and "Connection: close", so the browser does not hang on a connection left open. The record's first picture points at that server's port. With W1 checked, I open the "新闻/国内新闻" node and click the row. I wait for `loadFinished` (up to 10000 ms), then allow another 500 ms so any late image fetch would have time to arrive, and expect the count to be zero. I then uncheck W1, trigger reload, and use `qWaitFor` to expect at least one request. This second half matters because without it the zero count could simply mean the picture was never referenced.

For the folder clash, I write a Catalog.ini that gains an entry "新闻=新闻" right after the "存档=存档" entry. That produces a catalog node and a folder that share the name `kNews`. There are two records: one in the catalog and one whose `folder` is `kNews`. After selecting "新闻/国内新闻", only the catalog record should be listed. The folder node sits as the last child of the top-level item. Resolving clicks by name alone probably makes the folder behave as the catalog, or the reverse. Where that lookup happens in the tree code still needs a look.

Clicking the folder by mouse needs `doItemsLayout` first so that `visualItemRect` is valid, and the test asserts the click really made it the current item. The intended behaviour is that it acts as the catalog node: the list keeps its previous contents, because a catalog node lists nothing, and `CurrentViewKind` reports `ViewKind::SubCategory`. The folder record must not appear in the list.

Both are regression tests, so they pin down outcomes rather than mechanism. For the first test, that means no hits while offline and hits once back online. For the second, it means the list contents and the view kind after the click. The test file needs the `QTcpServer` and `QTcpSocket` includes. Any production fixes for offline filtering or name resolution would live elsewhere and need checking against these expectations.